Every program start rewrites the stored language and unit system back into the settings when the stored value differs from what was applied, for example an out-of-menu value "corrected" to the first item. That overwrites choices another program may have stored in the meantime. A start should only apply stored values. It should write only what the user actually answered.

Right now StartEinstellungen applies the stored Sprache and MassArt through SpracheAnwenden and MassArtAnwenden. A value outside the menu becomes the first item. Then, when the tree exists and its Version matches kSettingsVersion, it calls einstellungenSchreiben with a.Sprache and a.MassArt before returning Weiter. So a damaged or foreign value gets silently replaced by the index. Worse, a choice another process saved between our read and our write gets undone. I'll drop that write-back and keep the plain return. A damaged value then simply reads as the first item on every start, which is harmless and stays consistent. I prefer that to a narrower "write only if changed" rule, because any write the user didn't ask for carries the same race.

The startup tests for the stored language and unit system currently expect the profile to hold QString::number(f.index). They should expect the stored string untouched: trimmed for Sprache, verbatim for MassArt. The lock test that relied on the start correcting MassArt=7 probably needs another write path, such as MassArtWaehlen.